The reply reader's unit tests overlap with coverage that lives elsewhere: reading a multi-datagram dump until its done marker is also exercised against the kernel in the interface table's tests. The suite should keep only what nothing else already covers, so it stays lean and easier to maintain.

Today ReplyReaderTest has DumpSpansDatagramsUntilDone. It feeds three datagrams, the first holding two link parts and the last ending with done(). It expects feed to return nothing until the done marker arrives, then a Complete outcome, with indexes collecting 1, 2, 3 and 4. The interface table's tests probably read a real dump spread over many datagrams from the kernel, which exercises the same path with real data. I plan to drop this case rather than keep a synthetic copy, and leave a short comment pointing readers to where that coverage now lives. That fits similar pruning elsewhere in the project.

SkipsWhatAnswersAnEarlierRequest and the fixture stay as they are. The fixture's feed, datagram and index collector are still used by the remaining cases. Before deleting, I still need to confirm that the interface table test really spans more than one datagram and reaches the done marker. If it only ever gets one datagram, the reader's multi-datagram state would lose its coverage.